Building the initial state (day startDay - 1) runs on a single thread, even when the run has several workers available. It writes the six static soil rasters, the 37 day fields of the soil state and the three snow rasters line by line, so on large grids this step is slow while the other workers sit idle. It should use all of the run's workers. The output files must be exactly the same whatever the worker count, and distributed runs, where several ranks write their own lines into the same files, must keep working as they do today.

Today BuildInitialState does everything inside one call over the band. It sets the status text and pass lines and opens every output with OpenBandOutput for the band. It opens the water table, soil temperature, depth, carbon, biomass and mask inputs, and reads the texture through the shared run.texture reader. Then it loops over the lines, stopping early if the run stops running. The files themselves are created elsewhere: CreateSetUpFiles makes the static, soil state and snow files when it is asked for the initial state.

My plan is to split the work in two. The line loop goes into a helper in an anonymous namespace that handles any sub-range of lines. BuildInitialState keeps the pass bookkeeping and hands the band to run.workers.Run. Every line does the same fixed work (read the inputs, compute, write every field), so equal contiguous ranges balance the load well. I don't need a task queue like the one CreatePhaseOutputs uses. Each worker gets {band.first + begin, end - begin} and processes only those lines.

The helper must not share any stream between workers. run.texture is a single reader with its own position, so two workers seeking it would interfere. Each worker therefore opens its own texture reader from run.texturePath, with element size 1, just like the other inputs. On the output side, I want the files to exist at full size before any worker touches them. Each worker then opens its writers with OpenForUpdate and seeks to its first line with SeekLine, using sizeof(float) as the element size. That way the workers write at their own offsets into files that already exist, and a late opener never truncates lines another worker has written. I am moving away from OpenBandOutput for this reason. It treats the band as owned by a single writer, and I would still need to check whether it creates or truncates the file, which would be wrong once several workers share one file.

Creating the files then needs one home. I'll move the creation loops out of CreateSetUpFiles into a new CreateInitialStateFiles, declared in the header next to the other set-up functions. CreateSetUpFiles calls it when initialState is true, so its behaviour stays the same. BuildInitialState calls it only when the run is not distributed. In a distributed run, rank 0 has already created the files before the ranks met, and creating them again on every rank would wipe lines other ranks have written. Because the creation is now a real step inside the pass, the step text "creating the files of the initial state" is set first, then the building text for day startDay - 1.

Edge cases. Each worker still checks run.Running() per line, so a failure or cancellation stops all of them. If the band has fewer lines than there are workers, some workers get empty ranges; I still need to look at how workers.Run handles that case. Worker count must not change the bytes: every pixel's values depend only on its own line's inputs and the settings, so the result is the same however the lines are split. The worker index passed to the callback is unused here.

A test should build the initial state on a small grid with one worker and with several, including a band of lines that does not divide evenly among them, and compare every output file byte for byte. A second test should mimic the distributed path: create the files once, fill two bands as separate ranks would, and check that neither band's lines are lost. Finally, a run with the initial state turned off should still create only the derived texture raster in CreateSetUpFiles.